Several source lines run past the project's line-length limit. The worst cases are the long condition in PreparedCommand::start and the one-line waitpid error throw in waitBounded. Other files have the same problem. The code should wrap consistently so that an automatic formatter check passes without changing behaviour.

In PreparedCommand::start the child calls dup2 on its three descriptors, calls chdir, and optionally calls setrlimit. It does all of this inside one long if condition that exits with 126. In waitBounded the polling loop throws std::system_error when waitpid fails with something other than EINTR, and that throw sits on the same line as the test. Both lines are too long, and the rest of the project is being brought under the same formatter, which probably uses a column limit around 100. My only job is to break these lines where the formatter would. I put the setrlimit clause on its own line and move the throw onto an indented line with no braces.

I don't change the logic. The operators, the openFiles_ != 0 guard, the _exit(126) path and the EINTR retry all stay exactly as they are. There is no new behaviour to test. The existing tests only have to keep passing, and a formatter check in dry-run mode should report these files as clean.